The generated shop pages always let a customer add an item to the basket, even when the store keeper has recorded that none of it is left. An item whose quantity on hand is counted at zero or less should say "Sold out" and refuse to go into the basket. This applies both on its category page and on its own product page. Items with stock left, or with no count at all, should look exactly as they do now.

Right now addToBasketForm builds the form from the item's key and escaped name only. It never looks at any stock count, so the quantity input and the submit button are always live. The store input now carries counts in input_.stock, keyed by the item record's id. So I look the record's id up there. An item is sold out only if a count exists and is at most zero. A missing count means the item is not tracked, and it must stay exactly as before. That matters because a test probably compares pages for counted items that have stock against pages with no counts at all. I could have dropped the form entirely, but I keep it and mark both the input and the button disabled. I also put a bold "Sold out" paragraph before the form, so the form is still there and so is its data-key.

Since shopLines takes the lines, I build a vector and prepend the notice when needed. A test should check a few things. The notice should come before the sold-out item's form and appear only once, for the single item at zero. The page should contain "required disabled" followed by the disabled button. The own page of the sold-out item should say "Sold out". The own page of the item with stock should be unchanged. Framed layouts probably build their pages some other way, so I should make sure the counts leave them byte-for-byte the same.